DbEdit and DbComboBox each carry their own copy of the same field-editing logic. Each copy puts the row into edit when the user starts changing the value, writes the typed text, and reports a failed write. The copies have to be kept in sync by hand. They should behave identically, with the logic kept in one shared place.

DbEdit::userStartedTyping, DbComboBox::userChanged, and both updateRecord and commit methods repeat the same steps. The edit-start step bails out if there is no table, no field, or the table is already editing. Otherwise it calls link_->edit(), and on failure it reports the error and refreshes. The write step checks the pending flag and puts the row into edit if needed. It clears the flag before fieldtext::write, because the write reaches the control again, and restores it on throw. commit wraps the write and reports any std::exception. The only things that differ are the flag (isModified versus modified_) and the text source. I'll lift all three pieces into FieldBinding as protected members.

The pending flag comes in through a setter callback, because the edit control and the combo box store it differently. The text is passed by const reference. beginUserEdit refreshes through link_->refresh, guarded against it being null, rather than through a subclass method. reportingFailure stays noexcept and static. A test should pin down three things. A refused edit-start reports the error and restores the shown value. A refused write leaves the flag set, so the typed text remains. commit returns false on failure.